The mate table's bucket heads are too small to get large-page backing today, so their probes miss the address cache the way the transposition table's probes would without it. Blocks somewhat below half a large page should also get whole large pages.

Right now kLargeBlockBytes is half of kLargePageBytes, which is 2 MiB. So only blocks of 1 MiB or more start on a large-page boundary and get whole large pages. The transposition table's bucket heads clear that bar. The mate table's bucket heads probably fall below it in the sizes we use, so they get ordinary pages and their random probes miss the address cache. The simplest fix is to lower the threshold to a quarter of a large page. That costs at most just under a whole page in rounding per qualifying block, which is still cheap next to cache misses on every probe.

I could special-case the mate table's allocation instead, but the threshold is already the single policy knob. Lowering it keeps every caller on the same rule. The comment needs rewording to name both tables and to drop "a few hundred kilobytes", since rounding can now add more than that. A test should pin down the edge. A request of exactly kLargeBlockBytes comes back aligned to kLargePageBytes, and one byte less needs no such alignment. I still need to check how the mate table sizes its heads so that they actually land at or above the new bound.